When a diagnostic check times out, the message that says a component "did not answer within …" shows the limit through the general relative-time formatter. That reads oddly for a fixed timeout. These lines should state the bound plainly as whole seconds, such as "15s", everywhere it appears.

Today every "did not answer within %@" style message passes its bound through Format::relative. This covers the tray reason, the notification server check, the cloud-silent note in syncSection, the iCloud self-test and the instance query. That formatter is probably meant for relative phrasing of moments in time, not for stating a fixed limit. So these messages come out in a form that does not match how the other diagnose lines write durations. What I want is one small helper, seconds(double), that rounds the bound with std::lround and appends "s". I put it next to syncToolAbove and windowsText in the shared diagnose helpers, with a declaration in their header, so every section uses the same rendering. I prefer this to tweaking Format::relative, because other callers may rely on its current output.

The bounds are doubles, and some are computed, like Bounds::instanceStep * 2. Fractional values therefore get rounded, not truncated, and a sub-half-second bound would print "0s". That is worth knowing but acceptable for the limits in use. The localized templates keep their placeholders, so no string keys change. A test should pin seconds(15) to "15s" and check rounding on a fractional input.